When the headless driver is given an empty list, it exits with the compile-error status but prints nothing to stderr. The user sees a failure with no explanation. When the compile fails without any compiler message, the driver should name the list and say it holds no program.

Today run_headless calls compile(), and on failure it writes the shown screen text to out and returns HEADLESS_COMPILE_ERROR. Every compiler message goes through the alert sink class, which writes it to mErr under mLock. For an empty source, Compile returns false without raising any alert, so stderr stays empty and the failure has no explanation. I want the driver to add its own line, "kivo-headless: <ListPath>: the list holds no program", but only when nothing else was reported. A real compile error already prints its own message, and a second, wrong line would mislead.

To know whether anything was reported, I have the sink count its messages. It increments mCount inside the locked write, and Count() reads it under the same lock, which means mLock has to become mutable so Count can stay const. Testing source.empty() up front is an alternative, but it would probably miss text that is only whitespace or comments and still yields no program. The empty-list test should then expect HEADLESS_COMPILE_ERROR, this message on err, and an empty out.